In the drag-the-names window, every name label is drawn in a fixed ink colour, so the rests' names are always black. The rests' names should instead appear in the system's window-text colour and follow it whenever the system palette changes. All other names stay black.

Right now buildNames copies each label's inherited palette, sets WindowText to the colour from def.ink, and applies that palette to the label. Once a label has its own palette with WindowText set, it no longer takes that role from the application. So even if I copied the system colour into ink at build time, the label would freeze on that value and never follow later palette changes. The simplest fix is to leave a label's palette alone when it should use the system colour. I'll add a systemInk flag to NameDef, defaulting to false so other definitions keep working. The table builder sets it for symbols in Category::Rests and keeps ink at black for everyone else.

A test should set a distinctive application WindowText colour before launching. It should check that the rest labels report that colour and that the on-screen pixels use it, while every other label stays black. Then it should change the application palette, flush posted events, and confirm the rests follow the new colour while the others remain black. It should run for both the English and French editions and restore the saved palette afterwards.